The inspector that reports each entry's packer and unpacked length hard-codes the package layout. It uses the literal 0x7FFFFFFF file-size limit, 16-byte magic comparisons, and the byte positions 16 to 19 for the unpacked length. Now that the installer format is described in one place for both reader and writer, this code should follow that description. The layout should not live here a second time, where it can drift.

Today Inspect seeks to the entry's data offset only when the offset is at most 0x7FFFFFFFu and the entry is at least a package header long. It reads kPackageHeaderSize bytes, compares the first 16 bytes against the zlib and lzma magics, and assembles the unpacked length little-endian from bytes 16 to 19. The values are right, but each one repeats a fact of the format. The shared format header now states these facts: kMaxFileSize, the magic arrays, and kPackageUnpackedAt. The magics also move out of the packer into that header.

I'll bound the offset with uint32_t(kMaxFileSize), which is unchanged in value. I'll compare against sizeof each magic array, which is 16 bytes. I'll take the unpacked length from header + kPackageUnpackedAt. Behaviour should not change at all. The seek still casts to int32_t, so keeping the offset at or under kMaxFileSize still matters.

A test should check that a zlib, an lzma and a stored entry each report their packer. It should check that the unpacked length is decoded little-endian. It should also check that an offset above the limit, or data shorter than the header, leaves the entry reported as "stored" with no length read.